Parts of the recovery code do not match the project's formatter. Some lines, including the exFAT overloads of `deleted_file_offset_count` and `deleted_file_cluster_offsets`, run past the column limit. Other lines are wrapped shorter than they need to be, or their continuation lines are misaligned. I want the affected sources and the test helper to match what the formatter produces, so format checks and future diffs stay clean. Behaviour must not change.

In this header, the exFAT overloads of `deleted_file_offset_count` and `deleted_file_cluster_offsets` break their parameter list after `std::uint64_t size,`. That puts their first continuation line just past what is probably a 100-column limit. The matching definitions have the same problem. Elsewhere the opposite happens: `fat_link`, the `FreeClusters` constructor and the `is_free` return expression are split even though they fit on fewer lines, and `candidate_of` in the tests breaks its first line earlier than it needs to. The continuation lines of `volume_geometry` also sit two columns off from its opening parenthesis. `ExfatAllocationBitmap::locate` is long enough that it needs wrapping too.

I will rewrap exactly as the formatter would and touch nothing else. For the overloads, `std::uint64_t size` moves to the start of the next line, and the declarations and definitions stay textually parallel. I am not renaming, reordering or merging parameters, even though the FAT and exFAT overloads invite it. That would be an API change mixed into a formatting pass. There is no behaviour to test. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing.